Folders and sound files chosen in the options dialog are stored in a different form from every other text setting. client.ini holds its text in Windows-1251, but these paths are kept as raw UTF-8. A folder or wave file whose name has non-ASCII letters, such as Cyrillic, therefore does not match what the rest of the client expects. It can come back garbled after saving and reloading. Folder and sound paths should be kept the way client.ini holds them, and still be shown and used as the system's real names.

In TOptionsForm the ordinary line edits already go through Qs when shown and Cp when read back, so their values stay in 1251. The folder edits do not. ShowSettings fills them with QString::fromStdString, and ReadControls stores edit->text().toStdString(), so edited_.dirs holds UTF-8. The sounds page works the same way. The browse handler builds a std::filesystem::path straight from the stored string and writes back chosen.toStdString(). With a plain-ASCII folder this goes unnoticed. With a Cyrillic name, the bytes in dirs or in sounds[].file are UTF-8 inside a structure that is otherwise 1251. I expect they get mangled once client.ini is written and read again.

I could instead make the ini layer treat these keys as UTF-8. That would leave client.ini with two encodings, and the existing Qs/Cp convention already describes the file. So I keep dirs and sound file names in 1251 and convert only at the boundaries. Folders are shown with Qs and read with Cp, like the other lines. In the sound browser, the starting folder comes from PathFromText in client/settings/file_names.h, which turns the stored 1251 text into a native path, and the chosen file is stored with Cp. The sound player and whatever builds core->folders() then have to convert back to native paths. I still need to check that they do, rather than opening the raw string. A name with characters that 1251 cannot represent probably cannot survive Cp unchanged. That limit comes with the file format and is not something this form can fix.

The options test FoldersAreNativePaths has to change. After ApplyData, user().dirs.logs should equal text::Utf8ToCp1251 of the typed folder. core->folders().logs should still equal the native path, and the directory should still exist on disk. Together these pin both halves: the stored form is 1251 and the resolved form is the system path. A similar check for a chosen sound file would be worth adding.